The window-looks test already checks that every calculator window and the about box use one font, that captions fit their controls, and that Tab visits only visible controls. It does not catch a caption that runs into its neighbour. A label's text can butt against an input box, and two captions can sit so close that they read as one phrase. This has already happened on the company-car window. The test should also fail when a label, check box or option caption touches or overlaps another shown control. That covers each window as it opens, with each of its panels up, and in the states a user reaches that show extra controls. Windows that already have the fault should be reported as expected failures until they are mended.

Today the test opens each calculator through `open`, collects the window's hidden panels with `HiddenPanels`, and walks the Tab order and the font. Nothing compares where a caption's text is drawn with where its siblings sit. Comparing widget geometries alone would be useless, because labels are routinely sized wider than their text, and those rectangles overlap boxes harmlessly. What matters is the painted ink. For a label, that is the text size, either word-wrapped inside `contentsRect` or the widest line by line with trailing blanks dropped, aligned with `QStyle::alignedRect` and clipped to the label. For a check box or radio button, it is the indicator width plus the label spacing plus the shown text, centred vertically. A label with a pixmap or no text has no caption.

Against a box, button or frame I demand two clear pixels horizontally and one vertically. Against another caption, the text itself is what collides, so the gap must exceed the narrower of the two blanks. Otherwise "Fuel component" next to the SARS question would read as one phrase. Pairs of captions are checked once, ordered by objectName, so a fault is not reported twice. Siblings are direct, shown children with an objectName, skipping Qt's "qt_" parts and windows, so Qt's internal widgets don't raise false alarms.

Panels complicate this. A panel shown in front covers what lies beneath it by design, so panels are excluded as "other" controls. Each panel is checked on its own after `showInFront`, then hidden again. Group boxes that are not panels are their own parents, and their children are checked inside them. That is why I walk the area plus its visible `QGroupBox` descendants rather than recursing into everything.

Some controls appear only after user action. `frm2012CompCar` shows the auto-split check box once two cars are added. `frmCarAll1` shows the actual-cost panel after Option4 is clicked. I reach those states the way a user would, with clicks and typed registrations, so the check runs on what actually appears. That needs a small table of class name, state label and a reach function.

Several windows already have touching captions: the lbl_numTotCostComp rows in the four annual and monthly Gravon/Maplor windows, one frmMonthly pair, Check1 against fraIncAmort in frmLoans, and the colon labels in frmLoanBuster. Fixing all of them in this step would widen it a lot. So I list them by window and pair, matched in either order, and report them with `QEXPECT_FAIL` and Continue, while any fresh fault fails outright. When a window is mended, its expected failure is simply no longer reported, and nothing prompts removing the entry. The company-car window is fixed alongside this change rather than listed: its SARS check box, "Fuel component" label and auto-calc check box are being moved.

The test is data-driven over `everyWindow_data` like its neighbours. Its message names the window or panel or state, both objectNames and both rectangles, so a failure points straight at the coordinates to move. The header comment also needs to mention that captions keep clear of their neighbours.